The table data editor can bring rows in from the clipboard or from a CSV file. It cannot read a spreadsheet. A user who keeps table contents in an .xlsx or .ods workbook first has to save the sheet as CSV in another program, and can lose the cell text as the spreadsheet displayed it. The editor should read a spreadsheet file directly. The user should be able to pick which sheet to use, and choose to append its rows or replace the table's rows. Unreadable files should be explained clearly, and the import should be refused as a whole, exactly as a CSV import is, when a cell holds text that Shift-JIS cannot store.

Today CsvRead1Click asks for a path, reads a CsvFile, confirms whether to append, and then calls ImportCsv. ImportCsv converts the records through importCellTexts, using the file's encoding, the model's column count and TableRowRecord::CellCapacity. If csvImportRefused says the import is refused, it shows Messages::csvImportRefusalLines, which always ends with the CSV-specific CsvImportRefused sentence. The rest of ImportCsv applies the rows as one change. Nothing else here brings rows in from a spreadsheet.

A spreadsheet's sheet reaches this code as a SheetFile whose records are byte arrays, the same shape as a CSV file's. So I do not want a second copy of the import logic. I will move the body of ImportCsv into a private importRecords that takes the records, their encoding, the append flag and the closing line of a refusal. ImportCsv then passes the CSV encoding and CsvImportRefused. ImportSheet passes TextEncoding::Utf8, because the sheet reader yields UTF-8, and SheetImportRefused. On the messages side, csvImportRefusalLines becomes importRefusalLines, which takes that final sentence as a parameter, and sheetFailureText is added for the read failures.

SheetRead1Click follows the CSV handler. It closes the cell editor, asks the prompts for a path through sheetToRead, and treats an empty path as a cancel. It then reads the file with a default SheetChoice and shows sheetFailureText on any failure other than None. confirmSheetImport takes the SheetFile by reference, so the user can switch to another sheet before confirming. It returns nullopt on cancel. There is one edge case to guard: the user chooses to replace the table's rows and the chosen sheet has no records. That would silently empty the table, so I ask with askYesNo, defaulting to No, before going on. The CsvPrompts struct needs the two new callbacks, the menu needs the SheetRead1 action, and whatever installs the prompts also has to fill them in. I still need to check that last part. The command-line publisher is gaining matching import-sheet and list-sheets modes alongside this.

Tests should pin down several things. An empty sheet with replace must ask first and must leave the table untouched when the answer is No. Each SheetFailure must map to its message. A refused sheet import must end with the spreadsheet sentence, not the CSV one. CSV imports must behave as before, including their refusal text.